The atlas distance view misbehaves when a place's coordinates fall outside their range. A damaged place list, or a far-off point, can carry a latitude or longitude such as 1e12, ±infinity or NaN. The code turns these into whole degrees, inset positions and the pointer's text, and doing so can overflow an int. The globe turn can then spin for a very long time. Any value should count as the nearest end of its range: ±90 for a latitude, ±180 for a longitude, and 0 for NaN. The display and the turn should then stay sane whatever the data holds.

Today most paths cast a double coordinate straight to an int. `RunTurn` does `static_cast<int>(from.dLatitude)` and only clamps to -90..90 after the cast. By then the conversion has already gone wrong for anything beyond int range. `DrawMarkers` casts without any clamp. `DegreesFromText` casts the `atof` result directly. `InsetX` and `InsetY` scale the raw double and cast, so 1e10 or NaN gives an out-of-range conversion. `PointPart` replaces only non-finite values with 0 and then casts huge finite values to long. `Middle` works on whatever ints it gets, so an input like `INT_MIN` feeds extreme values into its arithmetic. `StepTo` loops one degree at a time until the value equals the target, with no bound.

The cause is the same everywhere: the clamp, where there is one, comes after the conversion instead of before it. I want one helper that keeps a double within -limit..limit and maps NaN to 0, because `std::clamp` passes NaN through. On top of it go two public functions for a whole latitude and a whole longitude, both truncating after the clamp. Every caller then uses them instead of writing its own cast and clamp. I prefer this to adding clamps at each call site, which is what the existing `std::clamp` in `RunTurn` hints at. That spot is exactly where the ordering went wrong, so repeating it invites the same mistake. `PointText`, `InsetX` and `InsetY` use the same double helper with their own limits. `DegreesFromText` uses the longitude bound, since its values are longitudes or smaller.

`Middle` takes ints, so I clamp `a` and `b` to the range chosen by `bLongitude` before anything else. Out-of-range ints then behave as the range's ends. `StepTo` gets a step cap of 360 so a turn never goes more than once round the globe. This is a guard, not a change in normal behaviour.

Edge cases: truncation toward zero must stay, so 45.9 gives 45 and -45.9 gives -45. -179.99 becomes -90 as a latitude but -179 as a longitude. ±infinity pins to the ends. NaN gives 0, which puts the inset at its centre (40 for a height of 80) and prints "0.00 N". An infinite longitude prints "180.00 E".

The tests should cover both whole-degree functions over ordinary, boundary, huge, infinite and NaN inputs. They should check `InsetX` and `InsetY` at the extremes and with NaN, and `PointText` with 1e12 and with NaN and infinity. `Middle` needs cases with ±2,000,000,000 for both latitudes and longitudes, `INT_MIN` with a latitude and `INT_MAX` with a longitude. The place-list tests should probably also confirm that coordinates beyond the ranges are refused when the list is written and read, while values exactly at ±90 and ±180 are accepted.